Cascade and Tile in the Window menu do not respect the window of the active record. After arranging, a different window can end up in front or become active, usually the last one stacked, especially when the axis-parameter dialog of a Table or Graph has the keyboard. The check mark in the window list can then point at the wrong window. The axis dialog can also vanish behind the windows or stay hidden after arranging. Arranging should keep the active record's window in front and active, and keep the axis dialog in front if it was open. Returning from a dialog to the main window must not activate some other window.

Today CascadeWindows takes the window to keep from mdiArea_->activeSubWindow(), and TileWindows takes none. RebuildWindowList uses the same call to decide which entry gets the check mark. That call follows Qt's idea of activation, not ours. When a dialog such as the axis-parameter dialog holds the focus, the MDI area may report no active sub-window at all. Cascade then raises every window in order, finds no active window to restore, and leaves the last one on top. Tile never tries to restore activation at all. The record that is active in the session and the window the user sees in front drift apart.

The fix is to take the window from activeResultWindow(), which follows the active record, in all three places. In Cascade and Tile I take its parent QMdiSubWindow and re-activate it after the geometry work. Cascade also needs an explicit raise() after setActiveSubWindow. setActiveSubWindow probably does nothing when the window is already the MDI area's active one, and the loop has just raised every other window over it. I also stop calling showNormal() on every sub-window. I call it only when the window is maximized, so I don't force a state change on windows that are already normal. The unconditional call probably also disturbs activation.

Coming back from a dialog is the other half of the problem. When the main window is reactivated, Qt appears to pick the sub-window from where the focus is. If the focus sits in some other sub-window, or nowhere, another window can become active without the user asking. In SubWindowActivated I therefore put the focus on the ResultWindow, unless the focus widget already lies inside that sub-window. This keeps the keyboard with the active window and avoids stealing focus from a child control the user is typing in.

The axis dialog needs care in WindowItem. SubWindowActivated hides axisDialog_ whenever ActivateWindow succeeds. Re-activating a window during Cascade or Tile could therefore hide the dialog before the old isVisible() check runs, and the dialog would simply be gone. So I read its visibility before arranging. Afterwards I call ShowAxisDialog() rather than only raise(), so a dialog that was hidden along the way comes back, and one that is still up comes to the front. Whether ShowAxisDialog does anything beyond showing and raising still needs a look, to be sure it does no unwanted re-initialisation.

Edge cases: there may be no active record window, so front is null. The qobject_cast can fail if the parent is not a sub-window. Both cases leave active null, and the code then skips re-activation, as before. WindowItem already returns early when session_.ActiveRecord is below 1. The RebuildWindowList check now compares against the parent widget, which is the same sub-window pointer the loop iterates over.

The test should make a non-last window active, for instance subs[1], and then trigger Cascade. It should check that this window is last in QMdiArea::StackingOrder and that activeResultWindow() still returns its widget. The existing checks stay: windows remain usable and each one is offset by at least a title bar. A similar assertion for Tile and one with the axis dialog open would be worth adding.